The main window is hard to use with a screen reader. The text boxes carry no accessible name, so a reader announces an unnamed edit field instead of the heading printed above it. The download banner and the advertisement are also unnamed pictures. Each box should be announced by its heading, and the names should follow the language after a switch to Arabic. The two pictures need names too. Start-up should also be able to take a drug table whose loading a caller has already started, and tests need a way to exercise the program's real modal windows as the main window opens them.

At present `MainWindow::Load` reads the drug table itself through `LoadDrugDatabase` into `drugs_`. On failure it shows the error message and returns false. After the settings and version checks it calls `drugs_.Index()` so the search columns are ready before the first keystroke. The text boxes and the two banner pictures get no accessible names anywhere in this file, so assistive tools have nothing to read for them. The headings already exist as labels above the boxes. The missing piece is a pairing of each box with its heading.

For the names, I want the controls builder to record a list of box–heading pairs from a `MainBoxHeadings` table, stored as `boxHeadings` in `MainWindowControls`. I'll add a `NameBoxesAfterHeadings` method that copies each heading's text into its box's accessible name. I considered hard-coding names per box, but that would drift from the captions. It would also be wrong after `SwitchToArabic` replaces the heading texts. So I'll call the same method once in the constructor right after the controls are built, and again at the end of `SwitchToArabic`. Then the names always match whatever the headings currently show. The download banner and advertisement get names from `DownloadBannerName()` and `AdvertisementName()` in `SetUpPictures`. These sit beside the pixmaps they describe, so the text lives with the presentation code and not in the window.

For loading, I'll split `Load`. The path-only overload builds a future with `LoadDrugsWhenAsked(dataFolder / kDrugFileName)` and forwards it. The new overload accepts a `std::future<LoadedDrugs>`, so a caller can start or supply the load itself. The overload calls `get()` at the point where loading used to happen and moves the table into `drugs_` before checking `loaded.error`. That keeps the same message and early false return. Because the table is moved in first, a partially loaded table still ends up in `drugs_` on error, the same way the old call filled `drugs_` in place. With loading behind the future, the `DrugDatabase` include is no longer needed here.

I'll drop the explicit `Index()` warm-up. That is only sound if the loading path now builds the search columns, which I still need to confirm. Otherwise the first keystroke pays the cost again. The test harness gets a `DialogsUsed` option so it can pass the real modal dialogs instead of the fake. Tests should check that every box's accessible name equals its heading text, both before and after switching to Arabic. They should check that the two pictures are named, and that a failing drug load still shows its message and makes `Load` return false.